In the installer wizard, keyboard users land nowhere useful. When a page is shown, focus is not put on Next, or on the licence's agree choice on the licence page, and Tab reaches the button bar before the page's own controls. Keyboard navigation through the wizard should start on the page and follow its content first.

Today ShowPage parents the new panel into pnlBase, aligns it to the client area and makes it visible. It then updates the Next caption and its enabled state, but it never moves focus. The page panel also keeps whatever z-order it had. Tab order among sibling windows follows the z-order, so the button bar can come before the page. I'll raise the page to HWND_TOP with SetWindowPos, using no-move, no-size and no-activate so nothing else shifts. Then I'll focus the right control at the end of ShowPage through a small FocusPage helper.

On pnlPage2 the natural start is rdoPage2Agree. Anywhere else it is btnNext, and only when it is enabled, because SetFocus on a disabled control fails. SetFocus on a hidden form would also fail. So FocusPage returns early while the form is not Visible, and the form's OnShow calls FocusPage again once the form appears. This part also needs radio groups that keep a tab stop when nothing is checked, and read-only memos that give Tab back to the form. A check should confirm that the first page shown focuses Next, that the licence page focuses Agree, and that Tab from there moves through the page's controls before the buttons.